Some tests compare GPU handle wrappers directly with equality assertions, so they depend on comparison operators that the viewer itself never uses. The tests should state the same expectations without that, so the handle types can keep a smaller surface that only carries what the product needs.

In the recording-GPU lookup test I check that `lookupResourceInfo(a)` reports the same GPU object as `lookupResource(a)`, and that buffers `a` and `b` resolve to different objects. Both checks go through `EXPECT_EQ`/`EXPECT_NE` on the `wgpu` handle wrapper itself, which needs an equality operator on that type. The project is trimming API that only tests use; in other files `InputEventList::append` goes away, along with the direct `BufferHandle` comparisons. So the handle comparison operators are probably going too, and I don't want to keep product surface just so assertions compile.

The handles already expose `ptr`, and identity of the underlying object is exactly what these assertions mean. So I compare `.ptr` on both sides rather than keeping a test-only operator. The `EXPECT_FALSE(lookupResource(BufferHandle{.index = 2}))` check uses the handle's truth test, not equality, so it can stay as it is. The same rewrite is needed in the shader-module placeholder test. The test should still pin down two things: the info's `gpuobj` is the very object that lookup returns, and two created buffers get distinct objects.